Fault-spec parsing in the simulator reports failure through a separate `std::string&` that every caller has to declare and then check next to an optional. The pty Open/Serve calls work the same way. This is clumsy, and the error is easy to drop. Parsing should hand back one value that carries either the fault or the reason for refusal. The existing messages must stay word for word, and the tests must keep checking them.

Right now `ParseFault(std::string_view, std::string& error)` returns `std::optional<Fault>`. On each refusal path it writes a message into `error` and returns nullopt: an unknown kind, a part with no `=`, an unknown key, or a bad value. Callers such as the `--fault` option handler and the tests have to declare a throwaway string just to call it. I'll make it return `Result<Fault>` from `link/Result.h` and have each failure path return an `Error` whose message is exactly today's text. The option handler can read `fault.Failure().message`, and the "bad fault '…': …" wording it builds stays the same. I'm choosing the shared Result type over keeping the out-parameter or throwing, because the pty `Open`/`Serve` calls are moving to `Result<void>` in the same sweep, and one convention is easier to follow than two.

The tests in this file need updating along with it. The round-trip test should assert on the Result's truthiness, print `parsed.Failure().message` when it fails, and still compare `*parsed` against the original fault. The short-form test checks that "drop" still gets the defaults. The bad-spec table should keep comparing message prefixes such as "expected key=value, got 'at'". I'll use ASSERT_FALSE there rather than EXPECT_FALSE, because calling `Failure()` on a successful result would probably be invalid. So the tests should pin down both that refusal happens and that the text is unchanged.